The `Page` declaration in the ledger reader header wraps its parameters at a place that differs from the project's formatter settings. The related page-rendering code has the same drift. Everything should match the formatter's output so that later formatting runs produce no noise in unrelated edits.

The `Page` declaration in `LedgerReader` currently breaks after `int count`, which puts the `rows` vector pointer at the start of the second line. The formatter fits more onto the first line, up to `rows`, and moves `more` and `error` to the continuation line, aligned under the opening parenthesis. This is purely a layout fix. The parameter order, the types, the comment about newest-first paging and the `before`/`more` semantics all stay as they are, so callers and the definition need no edits.

The page-building code has the same kind of drift, so I apply the formatter's output there in the same pass. That covers the `Percent` call, the `ReadPeriod` if/else chain, `TotalsCells`, `MessagePage` and `OverviewPage`, and none of it changes behaviour. I rely on the formatter rather than hand-editing so the result is reproducible. No new tests are needed. A build plus the existing ledger and page tests is enough to confirm nothing shifted.